The leftover scan for removed apps must never offer Apple's own shared group containers, such as the one holding Notes data, as leftovers. Deleting one would destroy user data that belongs to a system app, not to an app that is gone.

This test fixture builds a fake Mac full of files from apps that are no longer installed: "gone" editor and daemon entries, a team-prefixed group container, caches and privileged helpers. It has nothing that looks like a system app's data in the same folders. A group container named group.com.apple.notes has no installed bundle behind it in this fake Mac, so a search that treats every unmatched identifier as orphaned would probably list it. The other tests already move toward offering only files in places of programs and never the system's own, and I want the orphan search held to the same rule.

I add a small NoteStore.sqlite under ~/Library/Group Containers/group.com.apple.notes next to the gone app's files. The test should pin down that it never appears in the results while the gone app's group container still does. The expected list and any counts in this test probably need a look too. The scanner itself has to skip group.com.apple.* names, and whether that filter already exists still needs checking.